A simulated serial line driven by the real clock runs slow. Each short wait overshoots because the thread wakes up late, and over the many small waits of a line the error piles up into visible timing drift. Waits on the system clock should end close to the time they were asked for.

Right now SystemClock::sleepFor hands any positive duration straight to std::this_thread::sleep_for and returns when the thread wakes. The OS wakes sleepers late, through timer slack and scheduling. For one long wait that does not matter. A simulated line waits many times, each for a short span, and the lateness adds up. Asking for less is not a fix, because the overshoot is not constant. Instead I compute the end time from now() up front. I sleep for all but a 200 microsecond tail, and only if the duration exceeds that tail. Then I spin on now() until the end passes. That costs some CPU for the tail in exchange for accuracy.

The zero and negative case still returns at once. Durations at or under the tail are spun entirely. The line model also gains discardReceived, which clears the receive side up to a time. A test should check that sleepFor returns no earlier than the requested end, and that it returns noticeably closer to it than a plain sleep does over a run of short waits.